The scriptable net-diagnostic double is too forgiving. Its sniffer takes any value and any setting at any time, even after the run is scheduled, and it schedules a check with no target or callback. Only the one scripted failing call can fail. The Linux library refuses all of these, each with its own error code, so module tests pass against the double for inputs that fail on the real library. The library double also ignores `ipv4_only`, a null result and unknown modes. The double should follow the Linux library's rules, with the scripted failure on top of them.

Today every setter on ScriptableSniffer stores its value first and then returns Answer(call). Answer fails only when `call` is the scripted failing call, and it leaves kScriptedError for GetErrorCode. So the recorded Settings also hold values from calls that reported failure. Nothing checks a value, nothing looks at whether the run is already scheduled, and ScheduleCheck is not held back when the target or callback is missing. That is why a module that passes a zero duration or a URL with no usable host ends up with a scheduled sniffer in tests, when the real library would have stopped it.

I'll replace Answer with Accept(call, valid). It refuses with kAlreadyScheduled once the run is scheduled, then with kInvalidValue for a value out of range, and only after that with kScriptedError for the scripted call. A separate Refuse(error_code) sets the code and returns false, so ScheduleCheck can refuse with kNotReady without going through the per-value path. I want distinct public constants, not one reused error code, so tests can tell a rule refusal from the scripted one. I also want setters to store only after Accept passes, so Settings means "what the module set and the sniffer accepted".

The bounds go in the implementation as the Linux library's limits: a duration up to a day, the interval between 10 ms and a minute, the counts for pings and hops, and a host name of at most 253 characters. Host parsing needs care with schemes, bracketed IPv6 with an optional port or path after it, broken brackets, a bare IPv6 literal with two or more colons, and address literals against plain name characters. On the library double, GetNetworkInfo should drop IPv6 addresses when `ipv4_only` and answer false for a null result. GetSniffer should answer kNetDiagUnavailable for a null out pointer and kNetDiagInvalidMode for an unknown mode, before the scripted error.

The header comments need to describe these rules. A new provider test should pin down that a zero duration, one longer than a day, and a URL with no valid host each end the start with RESULT_DIAGNOSTIC_INTERNAL_ERROR. In each case GetErrorCode should give kInvalidValue, the sniffer should not be scheduled, it should be released once, and no page should go out. Existing tests that relied on the lax behaviour probably need a look.